The help launcher depends on the whole Program object, which also carries the skin, the tray icon, the website page and definition state. It also works out the executable's folder itself and reaches into definition code to check that a file exists. It should need only the shared process context and a small file-presence helper. Behaviour stays the same: open Help.chm when present, then clear the show-help flag.

At present ShowHelp takes a Program&, builds the help path from its own ApplicationFolder helper (the executable path cut at the last backslash), checks it with FileExists from definitions/definition_status.h, opens it with the default handler and writes kShowHelp as "0". That ties the shell code to definition logic and to a Program that owns subsystem state such as Skin, TrayIcon, websitePage and DefinitionState. I am turning Program into a slimmer Context that holds only the shared pieces: machine, host, brand, settings, machine settings, messages and folders. Working out the application folder becomes a Context method next to DataFile, as ApplicationFolder and ApplicationFile. FileExists moves to core/file_presence.h, and settings_keys moves to core as well.

ShowHelp then takes a Context&, gets the path from ApplicationFile(kHelpFileName), and otherwise keeps the same flow. The free ApplicationFolder function and its header declaration go away. I still need to check every caller of ApplicationFolder, and how the case of an executable path with no backslash is handled once it lives in Context. Tests should pin two cases: a missing help file returns false and writes nothing, and a present file is opened with "open" and then records kShowHelp as "0".